On high-density displays, such as Retina screens or any setup with a scale factor above 1, the picture in the view looks soft or blocky. It is rendered at logical-pixel resolution and then stretched up to the physical pixels. At 100% zoom, a 2x screen shows each image pixel as a blurry 2x2 blob instead of drawing the picture at the sharpness the hardware allows. The view should draw the picture at the screen's real pixel density, so zoomed-out and actual-size views look crisp. Nothing else should change: position, zoom and exposed-region behaviour stay as they are.

Today paintPicture works entirely in logical coordinates. It computes the on-screen rectangle from pictureOrigin() and scale(), and intersects it with the exposed rect to get target. It then samples the image once per logical pixel of target into a QImage of target.size() and draws it at target.topLeft(). On a screen where devicePixelRatioF() is 2, Qt scales that QImage up by the ratio, so the picture can never be sharper than one sample per logical pixel. That is the softness users see. The shrink path has the same flaw: it averages four samples per logical pixel, when it could be producing twice as many pixels in each direction.

The fix I want keeps the sampling scheme and changes only the grid it runs on. I take ratio from viewport()->devicePixelRatioF(), then define an effective scale s as scale() times ratio and a device-space origin as origin times ratio. I also build a device rect from target by flooring its top-left and ceiling its width and height after multiplying by the ratio. The column tables, the row lookups and the QImage all then work in device pixels. Finally I call setDevicePixelRatio(ratio) on the result and draw it at the device top-left divided by ratio, so Qt places it back in logical space without resampling. I could instead draw into a larger image and hand painter.drawImage a target QRectF, letting Qt scale it. But that brings back an interpolation step and a dependence on the painter's smoothing hints, which is exactly what the per-pixel sampler exists to avoid.

One subtle point is the shrunk test. It compares s against 0.5, so with s now including the ratio, the four-sample averaging switches on based on device pixels per image pixel. That is correct, since the averaging is about how many image pixels land in one physical pixel. The onScreen rect and the target intersection must stay in logical units, so I use scale() directly there and don't reuse the device-scaled s. I also rename the lambda's origin parameter to start so it no longer shadows the outer origin, which would be confusing now that two origins exist.

There are edge cases. Fractional ratios such as 1.25 or 1.5 make the device rect's edges non-integer. Flooring the corner and ceiling the size can grow the covered area by up to a device pixel beyond target. That is harmless, because sampleIndex clamps indices into the image, and the extra pixel overlaps what is already painted there. With ratio 1 the behaviour should match the current output exactly. An empty target still returns early, before any device math.

A test should set a device pixel ratio of 2 on a small known image and check several things. At zoom 1 the rendered QImage should have twice the logical size and carry the ratio. Each image pixel should map to a 2x2 block of identical device pixels. With ratio 1 the output should be byte-identical to the old rendering. The shrunk threshold should also be checked, to confirm it follows the device scale. I may also want to check selectionOnScreen and other overlays still line up at fractional ratios.